The header check in the test helpers fails intermittently when a test run crosses midnight. Each zip entry's DOS date is compared against today's date at the moment of checking. If the archive was written just before midnight and checked just after, the assertion fails even though the archive is correct. The check should accept either the day the run began or the day it ended. It should still require the local and central headers to carry the same date, so overnight and CI runs stop flaking.

Right now `compruebaCabeceras` computes `fechaDosDeHoy() << 16` inside the checker and expects both `e.fechaDos` and `e.fechaDosLocal` to equal it. The comment says every entry is stamped with today at 00:00:00, so the time half is zero and only the day matters. The problem is timing. `comprueba()` runs the delivery, and the headers are read and checked afterwards. If midnight falls between the two, the recomputed "today" is one day later than the stamp, and the test fails for no real reason.

The fix is to remember the day when the run starts. `comprueba()` already serves as the single entry point that clears the boxes and starts the checker, so I record `fechaDosDeHoy()` there into a static. Then a small predicate accepts a stamp equal to either the start day or the current day, each shifted left by 16. Freezing the date in the code under test would be more invasive, and the production code picks its own stamp anyway. Accepting both ends covers any single crossing, which is the only realistic case. I keep the equality between the local and central date fields as a separate assertion, so a mismatch between the two headers is still caught. I also stream the raw value so a failure shows it.

In a related spot, the test that compares two runs on the same day for identical bytes should skip when the day changes between runs. That is background and is not in this file. Any helper that reads the start day before `comprueba()` has run would see 0, so callers must run a check first. The existing tests already do.